Two grid benchmarks each carry their own identical copy of the timing helpers: a millisecond stopwatch and a median over a fixed number of runs, with an untimed prepare step before each run. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition, and the number of repeats should be choosable per call.

In this app-grid benchmark, the anonymous namespace defines kRepeats = 5, millis(), which times one call with QElapsedTimer, and median(), which runs prepare untimed before each of kRepeats timed runs, sorts the times and takes the middle one. The other grid benchmark has the same block word for word. Both already include SqliteCli.h, a header-only set of inline helpers for the sqlite3 comparison. It is the natural home for the helpers, so I'm turning it into BenchSupport.h and moving millis and median there as inline functions. The header needs QElapsedTimer, algorithm, functional and vector.

I'm replacing the constant with a third parameter, repeats, that defaults to 5. Existing calls that pass work and prepare keep their behaviour. Keeping it a parameter also lets a caller lower the repeat count for slow cases. The file's own addGages and main stay as they are, apart from the include. The build files probably list SqliteCli.h and need checking for the rename. A quick check is that both benchmarks still build and print times. A median unit test could pin down that prepare runs once before every repeat.